The account server needs tighter login and account-creation rules. Today the name "admin" gets administrator rights at sign-up. Disabled accounts are not refused. Failed logins only go into a free-form system log line. Repeated guessing from one address is never slowed. Any name that passes a loose letter check can be created.

Wanted:
- Administrator rights come only from an administrator of a higher level.
- A disabled account is refused once its password is right.
- Each failed login is logged as a structured line with the peer address.
- An address with too many failures is refused for a while; web-mail front ends are exempt.
- New account names are plain and length-checked.

Today `CheckCredentials` does its own checks. It tests `AccountExists`, then `CheckAccountPassword`, and writes an "ACCOUNT LOGIN REFUSED" line to the system log with the client and the account. A disabled account gets no check at all. Nothing counts failures per address. The channel cuts each line at the first NUL, so no caller ever sees what follows a NUL. The existing sign-up race test even expects a new "admin" to end up with permission 1: the name alone grants administrator rights.

I want the account server to share one login path with the other services. `CheckAccountLogin` returns an outcome: wrong password, unknown account, disabled or not permitted. `RequestContext` then reports that outcome to a `LoginGuard`, which writes structured "login failed" lines, counts failures per address, and knows which peers are web-mail front ends. Keeping a private counter here would drift from the other services, so the context takes a guard pointer and falls back to the process-wide one. That lets the tests inject their own guard, with an `exempt` switch and a captured `login_log` kept apart from the system log.

When an address is locked, I reply exactly as for a wrong password and skip the password check entirely. Otherwise the right password would still tell an attacker they had guessed correctly. SYSADMIN keeps its own "illeglar user" reply. The lock itself is logged once, not on every refused attempt. A disabled account is refused only after its correct password, so a wrong one still reads as "password incorrect" and does not reveal that the account is disabled. An account with Permission=0 logging in through ACCOUNT is now logged as not-permitted. Account names in the log are escaped, as with \x0d and \x20, rather than having CR replaced by "?". The address in the log is the real peer, even when the login text carries a colon suffix such as dora:198.51.100.4.

The channel change matters for names. `ReadLine` now returns a `LineStatus`: over-long lines become `kTooLong` and are answered with "-ERR line too long", and NULs are kept. `RequestContext::Read` still cuts at NUL, but sign-up probably needs to see the raw name. That way "ab\0cd" is refused as containing an illegal letter, instead of quietly creating "ab". I need to check which read the sign-up path uses.

The name rule allows ASCII letters, digits, dot, underscore and hyphen. A dot may not lead, trail or repeat. Anything with "@", a space, a tab or UTF-8 bytes is refused. The length edge is 76 characters accepted and 77 answered with "user name is too long". Names such as "_hidden" and "ALL" stay reserved and answer "already exists". The same rule has to hold where administrators create accounts, in both CREA and the AccountListInfo AddNew path. Administrator rights for a new "admin" must depend on who creates it: a domain administrator produces a mail account, and the higher-level administrator in the fixture (boss@a.test) produces a domain administrator.

The tests need to cover several things. The sign-up race test changes to expect permission 0. The refused-logins test checks the exact `login_log` lines for every outcome, including the five disabled refusals across LOGIN, UPDATE, DELETE, AUTH and ACCOUNT. A lockout test runs `kMaxFailedLogins` failures from a non-exempt client, then checks that the right password is refused in each request type, that the lock appears once in the log, and that an exempt client still gets "+OK". A table-driven test covers the name rule, and another covers rights by level. The scripted channel also has to return `LineStatus`.